The study editor's rules table only addresses a study's fixed layer roles, so the rules of a layer that is known by name rather than by role cannot be shown or edited. The table should show and edit the rules of any of the study's layers, whichever kind it is.

Today RulesTable holds a LayerKind in role_, set by Show(model, role). Every model call it makes uses that role: Layer, SetRulesAreRanges, AddRule, RemoveRule, SortRules and SetRule. That limits it to the layers a LayerKind can name. The model's layout now takes a LayerKey, which carries either a role or a name, and LayerPanel is moving from role to key in the same way. So the table should hold a LayerKey in key_ and take Show(model, const LayerKey&).

The default stays lkSolo, which presumably still converts to a LayerKey. Threading the key through beats keeping a role plus an optional name beside it, because the model's calls already take the key. The table's .cpp must pass key_ wherever it passed role_. The panel's Show has to hand its key on. A test should edit the rules of a named layer through the table and check that they land on that layer, not on a role layer.